When a comparison finds a profile that exists in the source but not in the target, the row is offered as deployable whatever kind of profile it is. A standard profile can never be created in a target org, so offering one only sets up a deploy that fails. New profiles should stay deployable only when their document clearly says they are custom. Standard profiles, and documents whose custom flag cannot be read, should be blocked with a plain reason the user can see. Profiles that already exist in the target should be left alone.

Today the deployability passes block rows for unsupported object names and missing target objects, but nothing looks at profiles. A profile row with change Add and deployable true goes through untouched, even when its XML says custom is false. I want a pass, placed second in the documented order right after the unsupported-object pass, that finds rows whose metadata type is Profile, whose change is Add, and that are still deployable. For each one it reads the document's custom flag and blocks the row with the standard-profile reason unless the flag is definitely true.

I don't want to write another ad hoc XML reader here. The permissions code already has a profile scanner, scan_profile_document, and I'll call it from this layer. It returns an optional result holding an optional bool, and I read it like this: an empty outer value means the document could not be scanned, an empty inner value means there is no flag, and only a present true is accepted. The Profile type is looked up by id once. If that lookup ever fails, the pass does nothing rather than block everything.

The rule is strict: anything short of a readable true blocks. That covers false, a missing flag, non-boolean text like "yes", unknown entities, invalid character references, mismatched tags, and an empty document. Two lenient points come from the scanner, and the test should state them so they don't drift: a DOCTYPE is skipped, and a truncated document counts if the flag was fully read before the cut. A flag that is itself cut off must still block. Whitespace and case around TRUE should be accepted.

The test builds one new profile row per case plus an existing profile in the Update state whose text is not XML. It checks each row's deployable flag. It also checks that block_reason is set exactly when the row is blocked and that its text matches. The Update row must stay deployable, which proves the document is never parsed for it. The header comment and any caller that runs the passes in order probably need a look too.